The firmware update check reports "Your firmware is already up to date." whenever the server's build is the same as or older than the device's. An older server build is a different firmware, not a match. Only a matching build should count as up to date.

The test table currently holds two cases expecting the up-to-date message. In "same minute" the server build date, "Mar 7 2024,15:20", equals the device's. In "older" it is one minute earlier. So today an older server version is folded into the up-to-date path, which hides that the device runs something the server no longer offers. I am changing the check so that only an exact date match yields the up-to-date message. A server date that differs in either direction then counts as a different firmware.

The "older" row no longer describes the intended behaviour, so I drop it. "same minute" stays to pin down the exact-match case. The "newer, declined", text-without-tab and unreadable-date rows keep their current expectations. The older-server case probably needs its own row for whatever prompt it now gets. That prompt's wording needs settling together with the comparison code.